Message texts in the program separate their lines with a carriage return, for example "Ecriture du fichier : \r…\rimpossible !". Qt message boxes only break lines at a line feed, so these messages come out on a single line instead of the lines they were written with. They should show on separate lines again. Also, a test hook that records shown messages should record which buttons each question offered.

At present, CreateMessageBox hands the text to the QMessageBox constructor exactly as it receives it. The texts the window builds, such as the new questions about leaving or replacing the personal spiral and the file-write error, mark line breaks with "\r". Qt breaks lines only at "\n", so these messages show on one run-on line. I normalise only the copy that goes into the box. First "\r\n" becomes "\n", so that a Windows-style pair does not turn into two breaks. Then any lone "\r" becomes "\n". I leave the callers' strings alone rather than rewriting every literal to "\n". That way the hook, which records the text the caller passed, still sees exactly that text, and every existing message is fixed in one place.

In the hook path of show, each recorded entry now also stores the buttons, so tests can check that a question offered YesNo or NoOk. The struct that holds these entries probably needs a buttons field in its header. The tests should pin down that a lone "\r" and a "\r\n" pair each give exactly one "\n" in the box's text(). They should also check that a hooked question records its buttons.